The fast Qt canvas surface rebuilds whatever it needs on every paint, and picture drawing goes through a single process-wide image cache. Nothing belongs to the window, so work cannot carry from one painting to the next. Each canvas window should own what its surface keeps between paints. The fast surface must also stay pixel-identical to the plain surface on high-density screens.

Right now CCanvasWidget::paintEvent creates a CQtSurface on m_buffer with only the painter and EWrites::Batched. That surface has nowhere to keep anything after the paint ends. Pictures come from CImageCache::Shared(), a static singleton. I am giving the widget a CSurfaceCaches in a unique_ptr, built in the constructor's initializer list and passed by reference to every CQtSurface it makes. In the header the type is only forward-declared, so the member has to be a pointer. Per the header comment, the helper thread that shares the writing lives there too, which is probably why it is held by pointer and not by value. The surface headers are moving under app/surface, so the includes change. I am keeping caches per window and not per process, because the shared image cache goes away and separate windows should not step on each other.

Other callers need the caches argument as well. The benchmark host keeps one CSurfaceCaches across repaints, the way the window does. The exactness test gets a CSurfaceCaches per run. CPlainQtSurface::IsPixelExact now also requires a devicePixelRatio of 1.0. The tests should pin down that at ratios 1.0, 1.25, 1.5, 2.0 and 3.0, and at several zooms, the fast surface gives the same device pixels as the plain one. Each case should paint twice from the same caches, batched and at once, so stale cached state would show up.